Two benchmark programs each carry their own copy of the same helpers. Each one finds the tools folder, runs the Python image builder, and writes out a description with five fully written block areas. The copies have already drifted apart. One builder ignores failure, one hard-codes the serial, and they write the JSON differently. A change to the image builder or to the fixture shape has to be made twice and can easily go out of step. I want one shared place for this benchmark setup, so both benchmarks build their images the same way and report failures the same way. The measurements must not change.

This benchmark file has its own helpers. toolsFolder resolves "../tools" relative to __FILE__. buildImage starts python3 on tq6200_image.py with a description and an output path, waits up to 120000 ms, and reports success only on a zero exit code. fullBlockAreas builds a description of 256 blocks, one hour apart from 2024-01-01. Each block has 40 alarm/trouble event records and 30 calibration history records, all under a given serial. The file also defines its own main, which creates a QCoreApplication before running the benchmarks, because the database layer needs an application object.

The other import benchmark has nearly the same code. It has its own toolsFolder and a fullBlockAreas that fixes the serial to "B1" and writes the JSON file itself. It also starts the builder inline and never checks the result. That duplication is the real problem: two copies of the image-building path and two copies of the full-block fixture, and they already differ in small ways. I am moving all of it into a shared bench_support.h in namespace tq::bench with four functions. BuildImage runs the builder and reports success. Fixture gives the path of a ready description in tools/fixtures. WriteDescription writes a description object to a path and returns that path. FullBlockAreas(serial) returns the description object. Keeping the serial as a parameter matters here, because BM_ImportIntoFilledDatabase fills the database with images for serials P1, P2 and so on before it imports B1.

I considered putting a builder helper directly on ProgramFolder or sharing only the Python invocation, and decided against both. The fixture generator is the larger duplicated piece, and both files need it. Returning a QJsonObject rather than a file path lets this file keep its own ProgramFolder::image, which writes the file and builds the .DAT next to it. The other file can combine WriteDescription with FullBlockAreas to get the path-returning shape it already uses. The failure semantics should stay as they are. BuildImage still returns a bool, and BM_ReloadLongestInterval and the fill loop still call SkipWithError when it fails. The full_rings.json fixture path now comes from Fixture instead of being joined by hand.

Moving toolsFolder out of this file raises an edge case. It relied on __FILE__ of the benchmark source, so the shared implementation has to resolve tools/ relative to its own location. If that source sits somewhere else, the relative part changes. I need to check where the implementation file lives so that "../tools" or its equivalent still points at the right folder.

Removing main from this file means a shared main has to provide the QCoreApplication setup instead, probably in the support source or a common benchmark entry point. The build still needs a look: both benchmark targets must compile and link the support implementation and get a main that creates the application object. Otherwise they either fail to link or crash in the database layer. Several includes here, such as QProcess and probably QDate and QJsonArray, may become unused and can be trimmed.

A useful check is that both benchmarks still build their images and run as before. For a given serial, FullBlockAreas should produce the same five areas and 256 blocks that the removed code produced. BuildImage should return false when the builder exits with a non-zero code or times out, so the benchmarks skip with an error instead of measuring against a missing image.